When the screen takes a run of plain text directly, every SGR colour or attribute sequence in that run gets parsed twice. It is parsed once while the run is measured, only to learn its length, and again while the run is written, to update the pen. Colourful output such as compiler diagnostics, `ls --color` or prompts is full of these sequences, so that fast path does redundant work on exactly the output it exists to speed up. Each sequence should be parsed only once per run, and the cells and pen that result must stay exactly as they are now.

Today `measurePlainRun` walks the run and, on each escape byte, calls `applyPlainSgr` against a throwaway `TerminalStyle` just to get the sequence's length. Then `writePlainRun` walks the same bytes and calls `applyPlainSgr` again, this time on `m_pen`. `afterGlyphs` does the same throwaway apply. I can't simply cache the first result, because the apply folds the parameters into whatever pen it is given. The measuring pass starts from a scratch pen, so the pen it produces means nothing at write time.

So I'll split parsing from applying. `readPlainSgr` will parse the sequence into an `SgrChange` that describes which style bits the sequence sets and to what, independent of any pen. It gets those bits by running the parameters against an all-clear pen and an all-set pen (`TerminalStyle::fromKey(~uint64_t(0))`). Bits that come out the same in both are the ones the sequence fixes. A bare `ESC[m` makes both the default style. Writing then becomes `m_pen = change.appliedTo(m_pen)`, followed by the existing comparison with `before` to reset `m_penId`/`m_eraseId` and recompute `style`. While I'm in the parser, I'm tightening its digit loop too. It still rejects empty and trailing-empty parameters and too many parameters, and it still rejects a missing final byte before the end of the input.

During measuring I'll record each sequence's offset, length and change in a small fixed-capacity `PlainSgrs` that `feed` owns and that is reset on every measure. I'm choosing a fixed array over a growable container so the hot loop never allocates. Past `kCapacity`, entries are simply not kept, and `writePlainRun` falls back to reading the bytes again. The record is a cache, not a requirement. The header only needs a forward declaration of `PlainSgrs` for the new `writePlainRun` parameter. `afterGlyphs` just switches to `readPlainSgr` for the length.

In `writePlainRun`, `from` and `stop` need not match the measured run exactly, because `takeover` can end earlier. So I walk a `kept` index forward, skipping entries whose offset is behind `at`, and use an entry only when its offset equals `at`. Anything else gets re-read with `stop - at` as the limit. A zero length still breaks out. One more thing to confirm is that the `continue` paths in `feed`, which `parseTo` without writing, never leave stale entries in use. That holds because the next measure clears the count before reading. I'll also check that `appliedTo` on the recorded change gives exactly what the old in-place apply gave, including for `0` and for repeated colour parameters where the last one wins.

Tests should feed the same bytes both through the shortcut and byte by byte through the parser and compare the cells and final pen. The inputs should include a run with more SGR sequences than the capacity, so the fallback runs. They should include sequences that straddle a chunk boundary or are cut off at the end. They should include `ESC[m` and `ESC[0m` in the middle of a run, combined parameters like `1;31;44`, and malformed ones such as `ESC[;m`, `ESC[1;m` and over-long numbers, which must all still be rejected. One test should also cover a run that stops before its measured end, so the recorded offsets are checked against a write that covers only part of them.